When a session (desktop) file is damaged, the log reports the same fault twice. The reader tries the newer layout first and then falls back to the older one, and each attempt logs the file as corrupt. Saving group settings over a damaged file also logs it again. Each damaged file should be reported once, and only by the caller that actually owns the report.

Right now `Settings::LoadFromFile` does its own reporting. It calls `ReportError` when the file is unreadable and when the markup has an error, then returns false. A missing file, or a file whose root has another name, returns false silently. The caller cannot tell "wrong root" apart from "broken file", and it cannot stop the log entry. So `SessionStateReaderImpl_Ver2::Load` falls back to Ver1 on any failure, which reads the broken file again and logs it a second time. The check in `SaveCurrentSettingsNode` that decides whether to keep a backup copy also logs on its own.

I'll add an optional `QString* errorText`, defaulting to null, to `LoadFromFile` and pass it through `LoadRoot`. A small `fail` lambda will write the text into it when it is given and otherwise log as before, so existing callers keep their behaviour. A separate status enum would also work, but the text is what the caller needs in order to log anyway. Missing-file and wrong-root cases still leave the text empty, and that is how Ver2 tells a root mismatch (worth a Ver1 attempt) from damage, which it logs itself once. The save path gets the text and discards it, since loading already reported the file. A test should load a not-well-formed file and check that its path appears exactly once in the log.